When writing the mock scenes, an exception thrown partway through (for example from filesystem or image code) escapes the function that is meant to report problems as an error string. The caller then gets a crash instead of a readable message. Any such failure should come back as an error string that clearly says it came from the mock scenes.

Right now WriteMockScenes builds the scenes directly. It starts with a 480 by 480 Scene over the loaded sheets and keeps failures in a local error string that it returns. Anything that throws inside that body, such as a std::filesystem call or a library the scene code uses, goes straight past that string and up to the caller. The function promises to report failure through its return value, so an escaping exception breaks that promise.

I'd rather not put a try block around every step. Instead I'll move the current body unchanged into a static helper, WriteScenes, declared ahead of the public function. WriteMockScenes then calls it inside a single try and turns a caught std::exception into "mock scenes: " plus what(). That keeps the scene code readable and gives one place to catch. Exceptions not derived from std::exception still pass through. A test could point outDir at a path that cannot be written and check that the returned error starts with that prefix.